The watchdog test for the shipped endpoints states how long a silent connection is tolerated only as a count of keep-alive periods: 2 after data on tcp, 3 on ws and wss. Users see that tolerance in seconds, as the time before "connection lost" shows up. If someone changes the keep-alive period, that wait grows or shrinks and the test still passes. The test should pin the actual seconds of silence for each endpoint, so any change to the user-visible detection time fails a test and has to be made on purpose.

Today the parameterised ShippedWatchdog test fires the keep-alive timer once for the period the connection came up in. It then calls PeriodsUntilLost, which fires it again up to `most` times and returns the period number at which link 0 reaches WaitingToRetry, or 0 if it never does. The expected values in ShippedCase are period counts: silentFromConnect is nullopt for tcp, because the server may never speak, and 3 for ws and wss; silentAfterData is 2 for tcp and 3 for the websocket endpoints. The test also asserts that keepAlive.period equals barrage::kKeepAlivePeriodMs, but it never checks the constant's value.

That is the gap. Every expectation is relative to the period, so if kKeepAlivePeriodMs is doubled, the real silence before a user sees Texts().connectionLost doubles too, and the suite stays green. The websocket ping test is getting a matching bound, that ping interval plus pong timeout stays within 30000 ms, because a half-minute limit was promised to users. Here I want the same kind of anchor: the test should say in seconds what the user actually waits.

I rename the helper to SecondsUntilLost. It keeps the loop over periods, and when the link gives up it returns period * keepAlive.period / 1000 instead of the bare period number. The case fields become silentSecondsFromConnect and silentSecondsAfterData, and their comment says the silence is measured in seconds but still counted in whole keep-alive periods. The detection logic does not change, so the expected values are the old counts times the period length. At a 45-second period that gives 90 for tcp after data and 135 for ws and wss in both places. Tcp's from-connect expectation stays nullopt.

I considered two other approaches. One is to keep periods and add a separate check that kKeepAlivePeriodMs equals 45000. The other is to write the expected values as counts times the constant. The second just follows the constant and pins nothing. The first pins the constant, but not its combination with the number of silent periods the watchdog allows. Literal seconds in the case table state the user-facing fact directly, so a change to either the period or the tolerated count fails the same assertion.

There are some edge cases. The 0 returned when the link still holds after `most` stays 0 after the conversion, so value_or(0) for the never-lost tcp case still lines up. The conversion uses integer division, so a period that is not a whole number of seconds would be truncated. That is acceptable while the period is whole seconds, but a future change to a fractional period could truncate to the same values and not show up as a mismatch. The `most` argument is still a number of periods, and 10 periods is still enough to cover these cases. The comment on the helper should say this so nobody reads `most` as seconds.

Nothing outside the test needs to change. Checking whether other tests state keep-alive tolerances in periods is probably worth it. Afterwards the test should pin, for each shipped endpoint, the exact seconds of silence after the connecting period and after the last data. It should also keep checking that the heartbeat body starts with the expected text, that the status pane shows connectionLost, and that exactly one disconnect happens.